The tool can write a simulated receiver log to a file, but it has no way to read a live receiver as the program does. It also has no way to feed a log into a serial-like device that the program can open. For demos and tests, we want a way to play a log into a pseudo-terminal at its recorded pace, and a way to listen on a named port and report what it reads.

The verb table in the tool's main file maps each verb name to a handler and a usage line. At present "simulate" only writes a log, and nothing opens a port. I am adding a second "simulate" entry for the pty mode. It points at the same runSimulate, which checks for --pty and hands off to runSimulatePty. This keeps the dispatch simple, because the table stays a flat name-to-function list while the usage text documents both forms. I am also adding a "listen" entry with its port forms (COM0..COM9, GPD0..GPD9, /dev/PATH) and its options.

The handlers also need declarations in Verbs.h. The JSON helpers for fixes and the satellite summary move out of the nmea verb into a shared NmeaJson, probably so that listen can print the same lines. I still need to check that the usage printer and any lookup cope with the repeated "simulate" name. Lookup should take the first match, and the help output should list both lines. Tests should pin down that "simulate --pty" plays into the terminal and that listen's output matches the nmea verb's output for the same log.